When one control's change handler sets another control's text and that control's handler throws, the error is shown, but the outer handler keeps running as if the assignment had succeeded. It then does work that should not happen after a failure. The outer handler should stop at that assignment and its own error display should report the inner error once. The assigned text should stay in the control.

Today setControlText assigns text to a QLineEdit, QComboBox or QPlainTextEdit directly, and ButtonEdit::setText does the same. Each assignment fires the control's change signal synchronously. A handler wrapped in Guarded catches its own exception and shows it, so the assignment returns normally and the calling handler carries on. I am routing every such assignment through an assignText helper in Dialogs. In a nested guard, Guarded stashes the exception when the innermost assignText was entered at the guard depth just below it. assignText rethrows the exception after the text has been set, and the outer guard shows it. A handler dispatched while events are pumped has no assignment directly beneath it, so it still shows its own error. The pumping handler's next assignment is not hit by that error.

For the combo box, I compute matchingItem once and then wrap both setCurrentIndex and setEditText. Tests should check these points. The inner text stays as assigned, and work after the assignment is skipped. Exactly one message is shown. A standalone failure still shows one message. A pumped handler shows its own message, and the pumping handler finishes.